The test harness that drives the value-entry box opened by double-clicking a display records the box's text and its screen rectangle. It never checks that the text actually shows in full. A value can sit in the box's edit control scrolled partway out of sight, cut off at the end, or in an edit that sticks out past the box, and the tests still pass. We want each scripted run to say whether the whole text was visible, and if not, give a short reason a test can assert on and report.

Today, when the entry box appears, ActOnEntryBox finds the box and its edit. It copies the edit's text into script->shownText and the box's window rect into shownRect. Then it runs the script's first callback, text and key steps. None of that says whether the text is readable. I want a verdict, taken at the same moment before the script changes anything, stored in two new fields of EntryScript: textWhole as a bool and textWholeWhy as the reason. A test can then assert the bool and print the reason on failure.

I'll put the check in a helper, WholeTextProblem, that returns an empty string when all is well and a short reason otherwise. textWhole then simply becomes the emptiness of that string. The helper reads at most 127 characters, and empty text counts as fine. I measure in two ways and don't rely on one guess. EM_POSFROMCHAR gives where the edit really placed the first and last characters. If the first is left of the left margin from EM_GETMARGINS, the start has scrolled away. If the last character's x plus its own width, measured with GetTextExtentPoint32A in the edit's WM_GETFONT font, passes the client width less the right margin, the end is cut. Separately, I check that the client width can hold the whole string's extent plus both margins, which catches an edit that is simply too narrow even if it scrolled to look fine. POSFROMCHAR's x is a signed short packed in LOWORD, so I cast it to keep a negative offset from becoming large. Last, the edit's window rect must lie inside the box's client area mapped to screen, or it sticks out. I must restore the old font and release the DC before returning.

The display code elsewhere now fits fonts and adds ellipses. That work pairs with this check, since entry values are the same strings. Tests should pin textWhole as true for the longest values the page offers, such as the decay and room-size texts, and expect a specific reason when the box is made too small.